When a job is interrupted, its counts should add up to the number of modded files. Today notCopied counts only files left out because the job was abandoned. Files whose copy failed, or that were skipped over a name clash, fall out of every count. The interrupted run's summary therefore cannot account for every file. Failed files should count as not copied too.

In TakeCopyOutcome, notCopied goes up only when outcome.error is ENGINE_ABANDONED. Any other error is recorded as a failure with its path but is not counted. In CreateMod, a CHANGED_CLASH file gets a PROBLEM_COPY with ENGINE_NAME_CLASH and is not counted either. The new sum copiedFiles + inPlace + notCopied + unchanged + unscanned = moddedFiles therefore comes up short by every failed or clashing file.

I'll increment notCopied once, whenever outcome.error is nonzero, before the abandoned and failed branches split. The abandoned branch keeps only its comment. I'll also add the increment in the clash branch. I'm not adding a separate failed counter, because the failures are already named among the problems. The header comments for CreateMod and notCopied need rewording to say failed files count too.

A test should interrupt a job that has one failed copy and one clash, then check that the counts sum to moddedFiles. It should also check that a dry run still reports notCopied as 0, which probably holds if dry runs never reach these branches, but I'll confirm it.